The viewer's shared test fixture is heavier than its tests need and still leaves boilerplate in each test. Suites like the Data View tests define their own subclass only to hold a temporary folder, write the demo model by hand, and wrap every dialog in a three-step "arm, send command, check it ran" ritual. Meanwhile the shared header carries pixel readers, file-dialog helpers and a multi-message recorder that few tests use. I want a lean common fixture that gives every viewer test its own folder, the demo files and dialog commands in one call, so tests read as what they check.

Today ViewerTest derives straight from testing::Test, declares its own constructor and TearDown, and owns a ViewerApp as m_App. Beside it sits a set of free helpers. InDialogLater and TakeDialogRan arm a body to run inside the next modal loop and report whether it ran. ChooseFile, DeleteWhenClosed and FileTypeText work the open-file dialog. Wide converts UTF-8 to wide strings. GlPixels and ScreenPixels read back the view. MessageRecorder subclasses a window and records (message, wParam) pairs for a list of watched messages, and Take(message) then filters them.

The need shows up in a suite like DataViewTest. It subclasses ViewerTest only to add a testsupport::TempDir and a RunDataView wrapper that calls InDialogLater, then Command(IDM_DATAVIEW), then EXPECT_TRUE(TakeDialogRan()). Each test also builds a sample::DemoFiles and calls sample::WriteDemo with the TempDir path before it can open a model. Any other suite that opens a dialog or needs demo files would probably repeat the same lines.

My plan is to base ViewerTest on fwtest::AppTest<ViewerApp> from FrameworkTest.h, which the header already includes. That takes away the hand-written constructor and TearDown. The accessors keep using m_App, so I expect the framework fixture to own the application under that name; I still need to confirm that, along with whatever setup and teardown the old constructor did. The fixture gains m_Dir and a WriteDemo(folder) that returns the DemoFiles written into a subfolder of the test's own directory, empty by default. Dialogs go through one member, InDialogOf(command, body), which sends the command and checks that the body ran. With the command passed in, no test can arm a body and then forget to open the dialog. Command and ButtonChecked become one-line inline members. With all that in the base, DataViewTest can be a plain alias of ViewerTest.

MessageRecorder shrinks to one message. Every use I intend keeps a single message per window, and recording only wParam lets Take become a simple exchange of the seen list. A test that really needs two messages can create two recorders. The header needs utility for std::exchange and no longer includes gtest, functional, string or cstdint itself. It still uses std::vector and std::function, so I have to check they arrive through FrameworkTest.h or add them back. The file-dialog helpers, Wide and the pixel readers leave the header. Any test that still calls them has to get them from the framework support or keep them locally, so every call site needs a look before this builds. The matching source file must drop those definitions along with the old constructor, TearDown and out-of-line Command and ButtonChecked, and must define InDialogOf, RunTicks, WriteDemo and the one-message recorder.

There are edge cases to handle. WriteDemo has to fail the test clearly if writing the files fails, since it returns the files rather than a bool. The old call sites used ASSERT_TRUE on the write, and whatever failure report replaces it must still stop a test before it opens a missing model. If InDialogOf's body never runs, that must be reported as a failure, as TakeDialogRan was checked before. Passing a folder has to produce a distinct subfolder, so one test can write two copies without collisions.

The existing Data View test, rewritten to call WriteDemo().Model and InDialogOf(IDM_DATAVIEW, ...), is the main check. It should still see the header text and the three animation sets. A command whose dialog never opens should fail the test rather than pass silently. If a suite records a message, its Take should return the wParams since the last call and then come back empty.